The system page flows, the EQ graph and the edit pipeline all hold the whole main window only to reach its stores, registry, page switcher, editing state and widget tree. That makes them hard to build or test without a full window. They should depend on a narrower editing context that offers just those services.

Today SystemServices holds a MainWindow& and uses it in three ways. Find calls findChild on the window. Ask falls back to a message box parented to the window. The page reaches Editing(), Registry() and Pages() through it. EqGraph and EditPipeline hold the window in the same way. None of them needs the window as a whole: it needs a root widget to search, plus the editing services. So I swap the reference for an EditorContext&. Find and the message-box parent use editor.Root(), and everything else calls the same accessors on the context. The widget lookups keep their behaviour, provided Root() returns the same top widget that the window used to be.

This header loses its main window include. It still needs QWidget for the default template argument, so that include goes in directly. The SystemPage constructor, EqGraph and EditPipeline take the context instead of the window. Includes move to the editing/ paths, and skin.h moves to panels/. Every caller that builds these objects still needs checking and updating. A test should build a SystemPage from a bare EditorContext and a plain root widget. It should then check that Find resolves named children and that SetLocked clears EditClicked.